Two of the inspect command test files each carry their own copy of the same harness: it parses a command line as the tool's entry point does, captures stdout and stderr, and returns the exit code. Keeping the copies in step is error-prone. The tests should share one harness. The tree, including the header that defines `Value`, should also pass the project's formatter cleanly.

Both test files define an `Outcome` struct and a `run` function that builds a `CLI::App`, registers commands, builds argv, catches `CLI::ParseError`, and collects the streams. The only difference is which register functions each one calls. I plan to move that into one shared testing helper that both files include. Each file then keeps a one-line `run` that forwards to it, and picks up `Outcome` with a using declaration, so the test bodies stay as they are. The shared helper probably has to register every command the two suites exercise, so I need to confirm that registering graph, lower, topology and plan together does not change any output the tests assert on. The helper also has to be added to the test build target.

While this is open I am running the formatter over the tree. The `Value` header comes out reflowed. Long constructors break before the member initializer. The `requires(!std::same_as<T, bool>)` clause ends up on the same line as the unsigned constructor. The trailing comments realign. None of this touches behaviour: the overload set, the `bool` exclusion, and the conversions to `std::int64_t`, `std::uint64_t` and `std::string` are unchanged. Several `NOLINT(google-explicit-constructor)` comments now sit on the initializer line rather than the declaration line, so I will check that clang-tidy still honours those suppressions. The existing command tests should pass unchanged against the shared harness, which shows it behaves the same as the two copies it replaces.